Years before -999 (and other years too wide for their field) currently print as asterisks in fixed-format records, so files and listings for long or BC series lose the year. A year should always print in full, with the rest of the record shifting right. Ordinary integers should still overflow as before.

Today a record format such as "(1x,2(i4,1x,f7.3,3x))" writes -2649 through the i4 descriptor. Five characters do not fit in a width of 4, so writing {-2649, 1.5} gives " ****   1.500". I could widen every integer field on overflow, but that would quietly change the asterisk convention that other integer output probably relies on. Instead I want a year-specific path on RecordWriter. It widens only that field and lets later items move right, so the row becomes " -2649   1.500   1950   2.000". Plain put keeps its current behaviour.

Matching formatter helpers come next. One pads years to width, so -5 becomes "  -5" and -2649 needs 5 columns. The other rounds a real to the nearest year first, so -2648.6 gives -2649, while 1e12 still shows "****". Tests should pin down both the widened row and the unchanged plain path. Year writers such as the index series and decadal export still need a look.